Two hot paths in the software blitter do more work than they need to. Alpha blits over mostly opaque or mostly transparent shapes still test each pixel's alpha one at a time to decide whether a block can be copied or skipped. Plain opaque fills write the colour pixel by pixel into every row of the rectangle. Both should be cheaper while producing exactly the same pixels. That includes fills that are clipped and span several rows, and bitmaps that are stored flipped with a span wider than their width.

Today CopyRowOver walks a row in blocks of eight pixels. For each block it folds every pixel into an AND and an OR one at a time, then reads the alpha of each result. If the AND is fully opaque, it memcpys the block. If the OR has any alpha, it combines the pixels one by one. Otherwise it skips the block. The fold is the costly part. I want to load the block as four 64-bit words with a single memcpy, which avoids aliasing trouble, and AND/OR those instead. Each word then holds two pixels, so the alpha test becomes a mask that covers the alpha byte of both halves. Before relying on the mask I still need to check that its byte positions match where LICE_GETA takes alpha for LICE_pixel, and how pixels land inside a word. The fully-opaque and any-alpha tests keep their meaning, and the tail loop after the last full block stays as it is.

In CombineRows, the branch with no source bitmap handles a plain fill in copy mode, without alpha and at full weight, by writing the colour into every pixel of every row. I'd rather write the first row that way and memcpy it into each later row. A library memcpy is likely quicker than a scalar store loop, and it does less than re-running any fill per row. Rows are always reached through out.Row(j), so the copy source is whatever Row(0) gives. That matters for flipped bitmaps, where the first row sits at the bottom of memory. Rows never overlap, and a zero width copies nothing.

The tests should cover a clipped fill that covers several rows rather than only one, checking that every pixel inside is set and every pixel outside is untouched. They should also cover a flipped wrapper bitmap with padding in its span, checking exact memory contents so that neither the fill nor a later alpha blit writes into the padding.